Every drawing shown in the window, such as the ship side views, the shell and torpedo icons and the program icon, is parsed and rendered from vector at startup. The start background is also a picture larger than the window. This costs startup time and memory. Pictures shown at their laid-out size should come ready-made from the build, and a drawing should be rendered at run time only when it is shown at some other size.

Today VectorDrawing parses the SVG in its constructor to learn validity and default size. At() then renders into a pixmap for each new size and pixel ratio, counts the render in renders_, and drops the parsed renderer. ProgramIcon renders the icon sizes itself. Form1 loads a 1600×1000 start JPEG and keeps it as the background. So the first show of IMG_Ship1 always costs one render. I want the build to render each drawing at the size the window uses, and the runtime to take that image when it asks for that exact size at ratio 1. It parses the SVG only on a miss, and counts a render only then. The default size comes from the prerendered data when that exists, so the constructor does not parse at all. The background is stored cropped to the fixed window, so it matches form.size().

This form test should then expect 0 renders after the first show and after a repaint, and 1 render after halving the width. When I resize back to the laid-out size, the count stays at 1 and the grab equals the first image. That is the cached pixmap coming back, not the build's picture being taken again.